The management server cannot yet report the refusals that come with registry entries, password policy and login policy. When a DN is already taken or unknown, a user is already in a group, a password breaks one of the policy rules, an account is locked or expired, a password has expired, a login falls outside the allowed hours, or a name or policy value is malformed, callers get no specific status. Each case needs its own status code and catalog message, so clients can tell users exactly why a request failed.

The status header has two groups of codes. One group mirrors statuses from the directory protocol, such as kUserExists, kUserUnknown and kGroupUnknown in the 0x14C0… range. The other group is the server's own, from kUnknownCommand through kFileNotWritten at 0x15E4000D. The work alongside this gives the store registry entries that outlive their users, per-user policy, failed-login counters with lock times, and password change times. Authentication now also hands back a reason. None of these outcomes has a status to return. Without one, a policy refusal would fall back to some generic failure, and a client could not tell a short password from one with too many repeats.

For conditions the directory already names, I add kObjectExists, kObjectUnknown and kAlreadyMember using the directory's own values, so clients that know those codes can read them. Everything else gets server codes. I start them at 0x15E40010 rather than straight after 0x15E4000D. Each password rule gets its own status rather than one shared "password rejected", because the caller should be able to say which rule failed. The bind refusals are kept apart from a wrong password, and so are kNameInvalid and kPolicyValueInvalid.

Every new server code needs a matching entry in the message catalog, with text that says plainly which rule was broken. The directory-mirrored codes probably take their text from elsewhere, and that still needs a look. A test should check that each new server code has a catalog entry and that no value collides with an existing one. It should also check that an enforcement test maps each rule to its own code.